The property grid's tests cover clicking and typing, but several behaviours users depend on are not pinned down. Switching to another window while a value is being typed should store it, so that window's commands see it, and the edit should stay open. Opening the edit box's own context menu should store nothing. Moving on when a listener refreshes the grid should land on the new row. The name column should fit the longest name and never shrink. An empty page should show its text centred near the top. The selected row's name cell should be highlighted. Each of these needs a test.

The fixture already builds a list over a handful of integer variables, with helpers for clicking a row, typing into the edit, finding the focused widget and reaching a row. It also has a CountingListener that only counts PropertyChanged calls and supplies the empty-page text, "nothing here". The focus-loss tests so far only move focus to a sibling widget inside the same window. That leaves the window-level and painting behaviours without any check, so a regression there would go unnoticed.

For the window case I show a separate top-level QWidget, activate it, and wait with QTRY_VERIFY until it is really active, because activation is asynchronous. After that the variable must hold the typed value, the listener must have counted exactly one change, the same row must still be selected, and the edit must still exist. The context-menu case is the reverse. I send a keyboard QContextMenuEvent to the edit, wait for the popup, and check that the variable keeps its old value of 40 both while the popup is open and after I close it. The listener count must stay at zero and the edit text must still read what was typed. I send the event directly rather than right-clicking, so the test does not depend on where the mouse sits.

The refresh case needs a listener that does something when notified. I give CountingListener an optional callback, run after the count goes up, and in that test set it to call Refresh on the list. Committing then rebuilds every row in the middle of the key-driven move, so any row pointer held across the commit points to a discarded object. The test types into row 1 and presses Down. It then checks that the value was stored and that row(2), looked up again from the rebuilt grid, is the selected one. Before typing again it flushes deferred deletes, so the old edit box really goes away and the helper finds the new one. It repeats the steps upward to cover the other direction.

For the name column I fill the host with a single long name and turn on auto-sizing. The expected width is the font's horizontal advance for that name plus 20 pixels. I also assert that this is above 100, so the "never below its width" rule cannot make the comparison pass by accident. Then I change the name to "x" and refresh, and the width must not drop.

The two painting tests grab the viewport into a QImage. For the empty page I scan for pixels noticeably darker than the face colour, keeping a 2-pixel margin so the panel's edges are not counted. The dark box must be no wider than the text advance. Its centre must be within 3 pixels of the image centre, and its top must lie between 10 pixels and 10 plus one line height. Glyph edges and antialiasing make exact values fragile, so these are deliberately tolerances. For the highlight I click row 2, force a repaint, and sample just inside the right edge of the name column, 2 pixels below each row's top. Row 2 must be the highlight colour and rows 1 and 3 the face colour.

This file needs the QContextMenuEvent, QImage and functional includes. The listener's existing tests keep working, because the callback is empty unless a test sets it.